The INI settings profile reads and writes its file straight through the operating system, so tests cannot inject file failures into it. It also does not share the program's common file layer with the other devices. The profile should do its file work through that shared layer, and its tests should still pass unchanged.

Today IniProfile is built from a path alone, and its read and write presumably touch the disk directly. The rest of the program is moving to a FileSystem interface. In the program that is PosixFileSystem, passed in through Devices. In tests it is test::Files(), or a FaultyFiles wrapper that can make operations fail. The Windows settings-file preparation and MixerPresets take the same kind of object. I will make the profile take a FileSystem& as well, alongside the path, and keep it as a reference member. I choose constructor injection over a global so that MainFormTest can hand the same FaultyFiles to the form and to the profile.

This test file only needs each construction updated to pass test::Files(). The expectations themselves must not change. Reads follow the profile rules, and writes replace the file without leaving temporaries. A path in a missing folder fails to write, reads back nothing, and creates no folder. These cases now check that the FileSystem-backed version behaves exactly as the direct one did. The form-storage tests and main need the same constructor update.